When a save replaces the officer file but reading it back shows different bytes, the error today looks like any other failed save. Callers cannot tell that the file on disk has already been replaced and may be damaged. The next save in the session can then back up that damaged file over the good backup taken when the file was opened. The read-back failure should be recognisable as one where the file was replaced. The backup from opening must survive later saves, and the failure message must name that backup.

Right now the read-back mismatch in SaveMerged goes through Fail. The message already says the file was replaced and names the backup, but the error carries nothing a caller can check. OfficerDocument::Save sets backedUp_ only on success. So after this failure the next save runs with BackupMode::Make and copies the corrupted file over the backup. Parsing the message text would be fragile. Instead I will give OfficerFileError a flag, FileReplaced, set only at the mismatch point, and throw it directly there. In Save, a catch rethrows the error but first marks backedUp_ true when the flag is set. Because of the rethrow, the document stays modified and the save-history mark is not updated.

To test this I need a disk that returns other bytes. The existing save-step observer can overwrite the file at SaveStep::Replaced. I will put that fault next to FileSizeLimit in a renamed support header and switch both test files to include it. The tests should check the flag, the message text, the name TPERSON.VMR.bak, and that the backup still equals the original. The document test should check that a second save keeps the backup as opened and writes the edit.